When answers are shown as JSON or CSV records, the program now needs to make each record from the arrival itself instead of from the window's line. Those records must still go out in the same batched writes as the lines, in arrival order, not as one write per answer.

Today ConsoleResults only writes what its formatter makes from the lines the logic lists. Those lines are buffered in pending_ and written at flush, which runs at the end of each delivery slice and at the end of the program. The program pushed records through that same formatter. It stashed the arrival in current_ and turned the listed line into a record in format(). I am moving record building into an answered() handler that runs before the logic lists the line. From then on the formatter only passes a line through when lineDue_ says it is shown. That leaves the records with no way into the box.

I could write each record with console_.output as it is made. That would cost a write per answer, which the box exists to avoid. It could also put records out of step with any line still waiting in pending_. So I am adding append(), which puts the program's own text into pending_ so flush writes it with everything else. Append must not count toward linesListed(). A test should pin down three things: appended text and formatted lines come out in one flush, in order; nothing is left after flush; and the line count ignores appended text. The class comment needs updating to say this.